In the account editor, clicking "Save" on a password account always runs a log-in check before it saves, even when the edit changed nothing that affects logging in, such as the check interval. The command line (`korvant account add`) only checks when it has reason to. The editor should do the same. A new account, or one whose server, port, user, password or connection settings changed, gets checked. Any other edit saves at once, so a trivial change doesn't wait on the server or fail because the server happens to be down.

Right now `ButtonClick` starts a `Purpose::Save` probe whenever Save is pressed, a prober exists and the entered account uses `AccountAuth::Password`. OAuth accounts skip the check because their sign-in is the check. Nothing compares against what is already stored. So changing only the interval still triggers a log-in, and the save can be refused over something the edit never touched.

I'll add a small predicate, `WantsLogInCheck`. It keeps the OAuth exemption and asks for a check when `id_` is 0, meaning a new account. It also asks for one when the stored account `kept_` wasn't a password account, since switching to a password needs proving. Finally it asks for one when any log-in-relevant field differs from `kept_`: host, port, user, password, security, allowInvalidCertificate and kind. A `std::tie` over those fields compares them in one expression. That needs `<tuple>`, and I'll sort the includes while I'm there. Listing the fields explicitly, rather than comparing whole accounts, keeps interval and other settings from counting. I'm assuming `kind` is the protocol or server type, which is probably right but worth a glance. I also need to check that `kept_` is set by `EditAccount` before Save can run.

The method needs a declaration in the header, and the comment above `ButtonClick` gets shorter. Existing tests that expect a check on an unchanged account now have to change the password first, and so does the screenshot helper for a refused save. A new test should edit a stored account's interval with a refusing prober installed. It should then assert that the account is saved with the new interval and that the prober is never called.